When an adapter reports a node's connectivity, the store records the status and nothing else hears about it. A health history of things' statuses needs to know, for each report, which things actually had a status recorded. It also needs to know whether that came from a single-node report or an all-nodes report. The reporting routes should be able to pass this on, and routes built without a listener should behave as they do today.

Today HandleNodeReport and HandleAllNodesReport parse the report, look each address up in the thing index and call RecordConnectivityStatus. Missing addresses are collected into the "not found for adapter" error. Nothing outside the store learns what was recorded. The upcoming health book needs that information. Polling the store would miss the link to the report and could not tell a node report from an all-nodes report. So I'll let the routes take an optional StatusSink, declared in its own status_sink.h. I'll thread it through RouteStore and both handlers as a trailing shared_ptr defaulting to nullptr, so existing callers keep compiling and stay silent.

The sink is told once per report, after the recording, and only about things that were actually recorded. For the all-nodes handler I gather the recorded things and make one OnReported call with kAllNodesReport. I make it before returning the missing-address error, so a partial report still reports what it did record. Nothing is sent when the list is empty. I also skip a thing whose State() reads empty after recording. That check mirrors what the handlers do, but its exact meaning still needs a look in the store. The node handler sends a one-element span with kNodeReport. The header comment should document this contract. The sink is captured by value into the lambdas, which run on several workers, so the sink itself must handle concurrent calls.

Wiring-wise, routing::New passes the health book as the sink. Tests should pin down three cases: one call per report, the kind, and the exact things named, including partial reports with missing addresses. A report that records nothing should make no call, and a null sink should change nothing.